The virtual fitter has two problems. When an ignition type is changed on the parameter page outside the wizard, and the live view keeps polling, he starts revving for the TPS high phase. Nothing ever ends that, so after his retries he keeps the engine revved forever. He should give up and let the engine idle. Also, in automatic mode he always holds the same fixed speed to get onto gas, so a switch-over speed set above that speed never triggers. He should rev past whatever switch-over speed is configured.

Today, in the TpsHigh case of onLivePoll, once the RPM is at kRevRpm and polls_ reaches kRevPatiencePolls, he drops back to TpsIdle, but only while retries_ < kMaxRetries. After that the condition never holds again and the throttle stays at kRevThrottle. Inside the wizard the tool's threshold write ends it. Outside the wizard nothing does. I'll restructure the case so every expiry counts a retry. While ++retries_ stays within kMaxRetries he goes back to TpsIdle. Past that he enters Preparing, which through enter's default sets the throttle to zero. He then gets kMaxRetries retries, and the expiry after that ends the rev.

seekGas sets kHoldThrottle in automatic mode no matter what the parameters say. Its own comment puts that at about 2400 RPM, just above a 2200 switch-over. I'll give seekGas the WorkingParameters. It will turn switchPeriod and ignitionConstant into an RPM (800·K/period, zero when the period is zero) and add a small margin. It maps that linearly onto the throttle between EngineModel's idle and full-throttle RPM, and never goes below kHoldThrottle. That means advance and onLivePoll need the parameters as well, and ControllerCore must pass parameters() at both call sites. enter has no parameters to hand, so on WantGas it does nothing, and the next advance or poll decides.

In the existing wizard test, after the retries he must still be in TpsHigh during the last rev round. The threshold write must still lead to Lambda with the throttle at zero. A new part then writes the ignition type at address 13 and runs kMaxRetries+1 rounds. It must end in Preparing with the throttle at zero. In the gas test I'll set the switch period to 1280, which is 3000 RPM at K 4800, before asking for automatic, and check that he revs.